Tidy the export tests for the WiX fragment and the odbcinst templates. Today the escaping test keeps values that are written and values that are refused in two separate tables. The accepted U+FFFD, emoji and U+FDF0 case is only checked for not being refused, never for how it appears in the output. The odbcinst tests check the unixODBC line limit in their own test, in both directions, while the export command's test already covers the refusal. Wanted: every value case checked one way, with its written form or its refusal, and the longest acceptable line checked inside an existing odbcinst test.

The WixFragment escaping test runs two loops over the same driver line. The first loop sets each value in `escaped` and looks for `Value="…" />` with the escaped text. It never checks whether the write threw, so a wrong refusal would only show up as an uncaught exception. The second loop wraps `WriteWixFragment` in `testing::MessageOf<ExportError>` and checks the refusal text. Its one accepted row, U+FFFD plus an emoji plus U+FDF0, is only compared to the sentinel "written". So nothing confirms those characters come out byte for byte, and that row is exactly where a noncharacter check that is too eager or too loose would show.

I want one table of structs with `value`, `written` and `refusal`, and one loop. Each row captures the fragment from inside the `MessageOf` lambda. When `refusal` is null, I look for the written form in that captured fragment. Otherwise I check the driver prefix `driver "A & "B" <C>": ` and the refusal text. The accepted non-ASCII row then gets a real expectation, with its written form the same as its input since none of those characters needs a reference. I chose this over adding a third table or another assertion to the second loop, because one row per value reads more plainly and makes it hard to add a case that is checked only halfway. One edge: if a refused row wrongly succeeds, `said` would be "written" and the `find` checks on it fail, which is the right result. If an accepted row wrongly throws, `fragment` stays empty and the `find` fails with the empty fragment printed.

For odbcinst, `RefusesLinesUnixOdbcSplitsAndNotesTheUninstallFlag` builds a line "X=" plus 997 or 998 'v's. It expects the 999-byte line to be written and the 1000-byte one to throw `ExportError`. According to its name, ExportCommand.RefusesWhatTheFormatCannotCarryAndWritesNothing refuses one byte more, so I can rely on that test for the refusing side, though I should confirm it really uses that boundary. That leaves the acceptance side. I fold it into `ResolvesPathSymbolsThroughTheDriveMapOrWarns` by adding an `X` key whose line, built as `longest`, is exactly 999 bytes. I extend the expected section text so that `longest` follows the `Setup` line directly. That also pins that a long line does not disturb key order or the resolved `Driver=/opt/d/PF/a.so`.

In that same test I replace the size-one assertion and the index check with a direct comparison of `out.warnings` against a one-element vector. This keeps the same exact warning text but shows the whole list on failure. It also makes sure the long `X` line adds no warning of its own.

The removed test also checked the uninstall comment, `; on uninstall: keep` above `[Kept]` and `; on uninstall: remove` above `[Gone]`, in the second file. Before I drop it, I need to look for another test that still pins that comment, probably near the export command tests. If none exists, the check has to move somewhere, not disappear.

A test run should show that each accepted value comes out in its exact written form. Each noncharacter must be refused with its code point named, including U+FDEF at the end of the range and U+10FFFF and U+1FFFE in the supplementary planes. The 999-byte line must be written whole, and the drive-map warning must be the only warning.